When the user picks another program language, some text stays in English. Qt's own built-in strings don't follow the choice, and neither do a few messages such as the model-database write failure or the help window's title, button and note. Also, opening help while a modal dialog is up leaves the help window unusable. All visible text should follow the selected language, both at startup and after a change, and F1 help should work from inside modal dialogs.

Today start() loads the startup language through m_settings, and language() switches it with selectLanguage, but neither step tells Qt which locale to use for its own strings. I'll keep a QtTranslations member, m_qtTexts, and call follow() with the locale of m_settings.language() right after each of those two points. That way the startup choice and a later switch behave the same. warnIfRangeNotAdded currently builds its text with tr(), which nothing translates. I'll switch it to LangText::message with MsgId::kModelDatNotWritten and an English fallback that uses %s, filled in by LangText::format, as the About dialog now does. showHelp will call applyTexts(*m_host) before it shows anything, so the help window's title, button and note are current even after the language changes while it is open.

The viewer is moving to a model where it attaches to an open modal dialog as a companion window and goes back home afterwards. Qt could then delete it through a parent that isn't the one helpViewer created it with, so a unique_ptr holding it would be wrong. m_help becomes a QPointer, allocated with new and owned by m_frame. The existing checks that m_help is set and visible then also catch a viewer that has already been destroyed. Tests should check that Qt strings switch after language(), that the write-failure text comes from the language file, and that pressing F1 inside a modal dialog gives a usable help window.